When a job in millimetres is refused because the text height is too large, the message says the digit height and the centring moves must stay below 1000000000000000 "inches". That is wrong. A millimetre job writes every length of its program in millimetres, so the limit is in millimetres too. Naming inches misleads the user about which unit the bound is in. The refusal, both as START's error and as the preview's "START would refuse this job." text, should name the job's own unit: millimetres for a millimetre job, inches for an inch job.

Right now JobProblemWords takes only the JobProblem. For TextHeightTooLarge it falls out of the switch and builds a sentence from FixedText(kNumberTextLimit, 0) with a fixed " inches." on the end. NoDrawingWords builds the preview's text for a refused job by putting "START would refuse this job. " in front of JobProblemWords. So both places carry the same hard-coded unit. The Qt side has the same flaw: JobProblemMessage's tr string ends in "%1 inches.", and NoDrawingMessage probably builds on it.

The cause is simple. The limit is a bare number, and it applies to whatever unit the program's lengths are written in. Neither function knows the job's unit, so the word was fixed. The fix is to pass Units in: JobProblemWords(JobProblem, Units) and NoDrawingWords(const NoDrawingReason&, Units). For TextHeightTooLarge, it picks " millimetres." or " inches.". The header then needs generator/JobDefaults.h for Units. NoDrawingWords only forwards units to JobProblemWords in the JobRefused case; the other cases ignore it.

Another option is to keep the signatures and convert the limit to the other unit, or to keep the unit inside NoDrawingReason. Converting would be wrong, because the limit is on the numbers written into the program, not on a physical length. Putting the unit into the reason would mix job settings into a "why there is no drawing" value. An explicit parameter without a default makes every caller decide, and the compiler will find each one. For translation I'll keep two whole tr strings in JobProblemMessage rather than gluing a unit word on. That way translators see full sentences. The std::string side can join the word on, since it is not translated.

Edge cases: the other problems (PlateCountTooLarge, PlateNumberTooLong, NumberWiderThanDigits) have no length in them, so their text must not change whatever the unit. Inch jobs must keep exactly the current wording. JobProblemAdvice takes no unit and stays as it is.

Other things that must change: every caller of JobProblemWords, NoDrawingWords, JobProblemMessage and NoDrawingMessage has to pass the job's unit. That means the window code, which probably reads it through ui/UnitsSetting.h, the START refusal path, and the preview. I still need to look at where each call site gets its units, so the current setting is used and not a stale one. In the Qt tests, the problem lambda gets a Units argument that defaults to Units::Inch, so the existing rows stay short. The other rows pass Units::Inch explicitly.

For tests: in the gtest words suite, every existing JobProblemWords and NoDrawingWords case passes Units::Inch and keeps its expected string. I'll add "TextHeightTooLargeInAMillimetreJob", expecting the sentence ending "1000000000000000 millimetres.", and "PreviewOfARefusedMillimetreJob", expecting the same sentence with the "START would refuse this job. " prefix. The Qt ReasonMessagesTest gets a matching row, "a huge text height in a millimetre job". Its helper checks both the direct message and the preview form. The inch rows pin down that nothing changes for inch jobs.